In the preferences dialog's colour page, the small swatch buttons don't show the colours they hold. The button has a black border set through a style sheet, and once a style sheet is applied the palette's Button colour isn't painted, so every swatch looks the same whether it is loaded from settings or just picked in the colour dialog. Users need to see the current scope colours at a glance. Each swatch should display its colour, keep the black border, and still report the right colour when read back.

Right now buildColorsPage gives each colour button autoFillBackground and a style sheet containing only "border:1px solid black;". setColorButtons and on_colorframe_change both put the colour into the button's palette under QPalette::Button. Other code probably reads the chosen colour back from that palette when saving, so the palette has to stay the place the value lives. The trouble is that the style sheet takes over drawing, and its background hides the palette's, so the colour never appears.

I could drop the style sheet and rely on the palette alone, but that loses the border, and a native style may ignore the Button role anyway. Reading the colour from the style sheet string instead would mean parsing text and changing every reader. So I'll write the colour in both places: the palette stays the real value, and the style sheet repeats it as background-color with color.name() next to the border. Both update paths share one helper in the anonymous namespace, so they can't drift apart. The static border-only sheet in buildColorsPage goes away, because setColorButtons runs after the page is built and applies the full sheet. I need to check that nothing shows the buttons before that first call.

The guard in on_colorframe_change stays, so a cancelled dialog (an invalid colour) or a null sender changes nothing. A test should set a WaveColors, then check that each button's palette Button colour matches its role and that its style sheet contains both the border and that colour's name. It should also check that picking a new colour updates both the same way.